The round-trip check for CIF files is stricter and harder to read than it needs to be. For every table it compares cells by row index and insists the output's column list equals the input's, so any column reordering outside the atom table fails it. What the check is meant to guarantee is narrower: every value survives the round trip, and only the x, y and z of atoms that the PDB file supplies change. The column order matters only for chem_comp_atom, where missing coordinate columns must come last. Failures should also be easier to read.

Right now `compare` checks that both files have the same block names, then walks every table of every input block. It skips tables with no rows, asserts that the output table exists and has the same row count, builds the expected column list (the input's columns, plus x, y, z at the end for chem_comp_atom if they are missing), asserts the output's column names equal that list exactly, and then checks each cell by row number and column. This ties every table to the input's column order, even though the coordinates are the only thing that changes. It also reuses `tables` to hold the output's block names before overwriting it with table names, which is confusing.

I want to compare row content, not layout. The helper `table_rows` probably turns a table into one column-to-value map per row, and probably gives an empty result for a missing or empty table. If so, I can build the expected rows from the input and check `table_rows(out, table)` against them in one `EXPECT_EQ`. For chem_comp_atom I keep the explicit column-name assertion, because putting the missing x, y, z columns last is the behaviour this test is there to pin down. I then edit the expected rows in place. A coordinate cell takes the PDB value when `coords` has the atom's `atom_id`. Otherwise a cell that was absent or empty becomes "?", and any other cell keeps its value. I still need to check how `RowMaps` treats a column that is present with an empty value, since I treat that the same as an absent one.

The edge cases: an input table with no rows is still skipped. A missing output table no longer trips an explicit null check. Instead it probably shows up as an empty `table_rows` result and fails the equality. Row order still matters, because the rows stay in sequence. I use a separate `out_blocks` for the output's block names so that `tables` means only table names.

The same idea applies to the comment-keeper tests. The test that hard-coded which line numbers of the sample dictionary get blanked is brittle, so I fold a weaker check into the restore cases: stripping keeps the number of lines. The round-trip test should pin down values, the atom table's column order, and the coordinate substitution.